On some file systems, reading the password file fails with an EAGAIN error even though the path is an ordinary regular file with correct permissions. The password file should read reliably on every file system. A transient "try again" result should not turn into a hard failure.

ReadPasswordFile opens the path, reports "cannot read" if that fails, and then uses fstat to reject anything that is not a regular file. Only after that does it check the group and other permission bits and read the contents. The descriptor is probably opened non-blocking so that naming a FIFO or device cannot hang the open. That flag then stays set for the reads. Most local file systems ignore O_NONBLOCK on regular files, but some honour it and return EAGAIN, and the read path then treats that as a failure.

Once S_ISREG has passed, blocking reads can no longer hang on a pipe. So I clear O_NONBLOCK at that point, using F_GETFL and F_SETFL on the same descriptor. I prefer this to reopening the path without the flag, because a reopen could land on a different object than the one fstat checked. I also prefer it to retrying EAGAIN in the read loop, which would spin. The step is best effort: if F_GETFL returns -1, I leave the descriptor alone, and I don't check the result of F_SETFL. A test should confirm that regular files still read normally and that a FIFO is still rejected promptly without hanging.